The tests' private sound server can only be reached through its own socket, and it can only be frozen at a moment the test picks, between steps. That misses two real situations. Users often name their server by a TCP address (for example in PULSE_SERVER), and a server can stall at any instant, including in the middle of a request the player has just sent. The tests should be able to run the player against the private server named by a loopback TCP address, and freeze that server after a delay, so they can check that the window keeps answering and that the volume still comes back.

Today `PrivateSoundServer` starts PulseAudio, or PipeWire with its pulse server, under its own `XDG_RUNTIME_DIR`. Clients reach it only by the address it gives out for its native socket. `Freeze()` sends SIGSTOP through `Signal` from the test's own thread, so the stall always lands between two test steps. By then the player has usually finished whatever it was doing. A bug where the window's thread blocks on a server that stops mid-conversation would slip through.

For the stall, I start a `std::thread` that sleeps for the delay and then sends SIGSTOP to the server's pid. I return that thread so the caller joins it. The pid is read once, before the thread starts, and captured by value, so the thread never touches `process_`. `Thaw()` stays as it is for waking the server up. The tests can then keep the window busy (an answer meter that posts calls to the window's thread, volume keys being pressed) and the freeze falls wherever it falls.

For the address, I load `module-native-protocol-tcp` through the existing `Pactl` helper, with `listen=127.0.0.1` so it stays on loopback and `auth-anonymous=1` so a client naming it needs no cookie. The method returns the address as `tcp:127.0.0.1:<port>`. To get a port, I bind a socket to port 0 on `INADDR_LOOPBACK`, read the port back with `getsockname`, and close the socket. Another process could take that port before the module binds it. In that case, and whenever the socket calls or the module load fail, the method returns `std::nullopt`, so a test can skip rather than fail for the wrong reason. Picking a fixed port would collide when suites run in parallel. This needs the `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>`, `<thread>` and `<chrono>` headers.

The tests using these helpers live elsewhere. One runs the real program with PULSE_SERVER and PULSE_CLIENTCONFIG unset and the server named the way a user names it, and checks that the user's level comes back on exit on both PulseAudio and PipeWire. The robustness tests check that the volume keys and commands change the status bar within 100 ms while the server is frozen at an unchosen moment.